When the renderer fails to paint a frame, ScenePainter still records the window as painted and returns damage rectangles for pixels that were never drawn. The next frame then builds on a bad base. A failed paint should report no damage and cause the next frame to repaint the whole scene.

Right now `paint` picks `paint_direct` or `paint_scaled` and then always sets `painted_` to the window and converts the changed boxes with `pixel_rects`. In the scaled path, after `repaint_all` or `repaint` into `scene_`, it goes on to `draw_scaled` into the window, marking the scene stale or not. None of this checks whether the renderer actually produced pixels. So a failed render leaves `painted_` claiming the window is current, and the damage bookkeeping is consumed for nothing. I'll query `renderer.painted()` after each render step.

In `paint`, if nothing was painted, I call `forget()` and return an empty list. That drops the damage along with the pixels it described, so the next frame paints the scene whole. I should check that `forget` clears both `painted_` and `scene_`/`stale_`. In `paint_scaled` I return early after a failed `repaint_all` or `repaint`, so no stale scene gets scaled into the window. A test should make the renderer fail once and assert no rects come back, then assert the following successful frame repaints everything.